When several threads wait on the same event with a finite timeout while data is being pushed, a wait can sometimes end badly. Instead of returning a datum or timing out, the call fails with "no data in the queue" and raises an internal assertion. Infinite waits already cope with this case. Timed waits should work the same way. A timed wait should end only with a datum, its timeout counted from the start of the call, an abort, or a real wait failure. Consumers that share an event must be able to rely on this.

Today `WaitForDatum` turns the timeout into seconds once and adds half a millisecond, because the condition wait cuts the value back to whole milliseconds. It then calls `evt_condition.Wait`. Only the infinite case loops back when it is woken and finds the queue still empty. A finite wait that is woken and finds the queue empty falls through to `TL_ASSERT_MSG(!evt_queue.empty(), ...)` and returns `GC_ERR_NO_DATA`. That case is real, not a "can't happen". `WakeWaiter` calls `NotifyOne` only after the event lock is released. So between the push and the wake-up, another consumer can take the datum. A late wake-up can also arrive after the queue has already been drained.

The fix is to treat an empty queue after a wake-up as a reason to keep waiting, for timed calls as well as infinite ones. Simply reusing the loop with the same `timeout_s` each time would be wrong, because every spurious wake-up would restart the full timeout. Instead I fix a deadline on the steady clock when the call starts and wait only for what is left. The loop condition becomes "while the queue is empty". The timeout then comes from my own check of the remaining time, not from `WaitResult::TimedOut`. A `Failed` wait still gives `GC_ERR_ERROR`. `TakeAbort` is still checked after every wake-up, so kills and closes behave as before. The assertion and the `GC_ERR_NO_DATA` path go away, since an empty queue is now simply a reason to loop.

There are edge cases in the remaining-time calculation. I round the leftover milliseconds up, so a sub-millisecond remainder becomes a one-millisecond wait rather than a busy spin. The half-millisecond padding stays, for the same truncation reason as before. When nothing is left, the call reports the timeout without waiting again. A finite timeout may be close to 2^64 ms, so I keep the arithmetic in double milliseconds. The infinite case keeps passing -1. The header comments on `GetEventData` and `WaitForDatum`, and the comment in `WakeWaiter`, should now state this contract.

The test needs a real race. I plan three async consumers, each calling with a 1000 ms timeout, while the main thread pushes 20000 events. Each consumer reads `pushed_all` before its call. It stops only after a timeout that began once every datum was already queued, which means the queue was empty then and stays empty. Call counts are bounded, so a consumer that never times out shows up as a failure rather than a hang.

The test should pin down several things. There must be no failure results, collected as "result: last error" so a failure explains itself. Successes must equal the number pushed. Every ID must be taken exactly once, read from bytes 4–8 of an 8-byte packet. A final zero-timeout call must time out, and no assertions may be recorded.